The game has no sound hooks tied to the level. When a test level loads, the ambient bed never starts. When the level is left, nothing stops it. The game-wide cue system needs levels to switch ambience on and off with their own lifetime, so background sound matches what is on screen.

TestScene::onEnter builds the world, has levelLoader_ load levelFile_, and then adds the HUD and HotkeyHandler only when withHud_ is set. onExit just calls destroyWorld. Gameplay objects are being wired to raise cues through the SoundEvents singleton (Player, Window, the Application frame loop calling endFrame). The scene is the natural owner of "a level is running", so it should toggle ambience. I turn it on right after the level loads and before the withHud_ early return, so headless runs without a HUD still get ambience. Putting it after that return would silently skip it.

On exit I switch ambience off before destroyWorld. That way nothing lingers once the level is gone, including when a stacked scene replaces this one. A test should check that entering sets ambient true whether or not withHud_ is set, and that exiting clears it. It is probably worth a look at whether other scenes also need to do this.